The benchmark's "oxl" reader only handles QuickTime/MP4. Pointing it at an MXF file, which avformat can already read, does not work. Choosing "oxl" should pick the OXL reader that matches the input's container, with ".mxf" files read as MXF. That way both readers can be compared on MXF material.

Right now MakeReader takes only the reader name. For "oxl" it builds a plain OxlBenchReader, which always opens a CQTDataReader. OpenReader then calls Open with options.path. The OXL side is being split into a base class with one subclass per container, and OxlBenchReader::ForFile(path) returns the unopened reader for that container. Its constructor becomes protected, so the factory can no longer make it directly. It also needs the path, so I pass options.path into MakeReader alongside the name.

I could have the OXL reader sniff the container inside Open instead. But that would mean carrying a reader for each container in one object. Picking the subclass up front leaves Open only asking the subclass for its reader, and OpenReader still opens the returned reader. The choice rests on the ".mxf" ending, which is fine because the benchmark names its own inputs. An upper-case ".MXF" would fall through to QuickTime, though.

The avformat branch and the error for an unknown name stay as they are. A test should check that an ".mxf" path gets the MXF reader and any other path gets the QuickTime one.